When an upstream answer carries no Content-Length, the media relay passes the body on as is and ends it by closing the connection. The back end then cannot tell a medium that arrived whole from one whose upstream broke off partway, so it may take a truncated file for a complete one. The back end must be able to tell which happened.

Today readRequest sets m_keepAlive from whether the request line says HTTP/1.1. When the upstream reply has no Content-Length, answerHead sets m_closeAfterAnswer, so pump writes the raw bytes and the end of the body is marked only by the closing socket. A clean end and an upstream failure mid-body (which, after the head has gone out, also closes the connection) look the same to the back end. For HTTP/1.1 clients I will switch such answers to chunked transfer encoding: each piece read in pump goes out with its hex size, and endAnswer writes the terminating zero chunk only on a clean finish. A failure closes the connection before that chunk, which the back end sees as truncation. HTTP/1.0 clients cannot use chunks, so they keep close-delimited bodies. That is why I keep m_speaksChunks separate from m_keepAlive and add m_chunked, resetting it per request.

204 and 304 answers have no body, so they must not be chunked. Empty reads must not be written as chunks either, because a zero-size chunk would end the body early. Since chunked answers are delimited, keep-alive can now survive a missing length. A test should cover both a whole answer and one cut short mid-body. Each should show the Transfer-Encoding: chunked header. The whole answer should end with the closing chunk, and the cut-short one should lack it and end with the connection closed.